Many tests open-code the same steps to put a scene or node on a running stage: create a scene, hand it to the director, and step one frame. Each copy differs a little and is noisy to read. I want one shared way to do this so that tests state their setup plainly and stay consistent.

In this test, TerminateSavesUnlessTheRestoreQuestionIsUp loops over the restoreDialogActive flag. On each pass it purges the Director, calls Director::get().runWithScene(Scene::create()), and then steps once by 0.01f before started() and applicationWillTerminate(). Other suites repeat the same two or three calls. Some have their own local helpers, such as the onStage in the kinds test and runScene in the render fixture.

I am moving that ritual into a shared support header. It gives a stage call for a bare scene and an onStage call that wraps a node in a fresh scene. Both take an optional first-frame dt. Here I include it and call test::stage with the new scene and 0.01f. I keep the 0.01f step so the behaviour matches the old code, and I keep the purge before it. The check on the recorded calls after terminate stays the same for both flag values, so it pins down that nothing changed. The other call sites get the same treatment, and the fixtures move under support.